When own accounts are removed via removeOwnAccounts, the shared 'torvakdb' user for both '%' and 'localhost' can stay locked if an earlier setup locked it. The office server then cannot log in with it. After the reset, both accounts should be usable again.

Today removeOwnAccounts runs one batch of SQL. It drops the eigenaar index and column on torvakdb_TORVAKdata.KALMIRO_projecten and drops the torvakdb_TORVAKeigen and torvakdb_TORVAKbeheer databases. It then resets 'torvakdb'@'%' and 'torvakdb'@'localhost' with MAX_USER_CONNECTIONS 0 and MAX_STATEMENT_TIME 0. That clears the limits but leaves any account lock in place. Probably the own-accounts setup locks this shared user, so after removal it stays unusable. The following officeRuns("05_rechten.sql") and loadDemo may then fail or leave a setup nobody can log in to.

The smallest fix is to add ACCOUNT UNLOCK to the two ALTER USER statements that already exist. The reset then happens in the same statement as the limit reset. A separate statement would work too, but it only adds noise. ACCOUNT UNLOCK on an account that is already unlocked is harmless, so running the reset twice is fine. I still need to check that the server version in use accepts ACCOUNT UNLOCK after the WITH resource options. A test should lock both hosts' accounts and run removeOwnAccounts. It should then check that both are unlocked and that the limits are 0.